In the archive edition, an automatic recognition run reads each file's lot rows but never files the pages it reads. Each successfully read page should be registered under its folder's region while the run goes on. The folder counter and the edit bar should follow the run's folders and pages, so the run does the archive's actual work.

Today the observer interface in this header reports progress, listed lots, failures, and the start and end of a run. Nothing in it tells the UI that a file was read successfully and passes on its rows. A page that is not TooFewRows therefore just moves on, and the archive edition cannot file it. I'll add a virtual hook with an empty default, called with the file's full name and its PageResult after its rows are listed. I only forward-declare PageResult, since the interface passes it by reference. Keeping the default empty means the demonstration build and other observers stay unchanged. The recognition loop calls the hook in the else branch of the TooFewRows check.

The filing itself belongs in RunObserver. It should hash the file on the run's thread, so that a page changed before it is filed gets refused, and then post to the window. The window's cancelRequested also has to honour a filing stop. Tests should pin down three things: the hook fires only for successful pages, failures still go to failureLogged, and the edit bar counts both kinds of outcome.